Opening a hue file directly, or writing an entry, only reports success or failure today. The caller is left to guess the reason from errno, and errno is easily overwritten while the code cleans up. The only wording of a refusal comes from the separate name check, so callers that open a file themselves cannot say why it failed, for example that another writer holds the lock. I want every open, entry write and extension to report its own reason, in the same words the file checks already use. That way the interface, the tests and the tools can show a real message.

Right now `HueFile::openForReading` and `openForUpdate` return `std::optional<HueFile>`, and `writeEntry` and `extendTo` return bool. The comments say "on failure errno tells why". That means a caller has to read errno at the right moment. `openForUpdate` already has trouble with this: when the writer lock is refused, it resets the optional, and closing the file can change errno. A `KeepErrno` guard is the only thing that stops that. The wording for a refusal exists in only two places, the free `OpenHueFile` and `WhyNotAHueFile`, and those go through the name check rather than the open the caller actually makes.

I want the methods themselves to return `Expected<HueFile>` and `Expected<void>`, with the message carried inside the result. Then the reason is produced right where the failure happens and cannot be lost. The private `open` can stay an optional. Around it, each public opener sets errno to zero, calls `open`, and if it fails turns the errno into text through a new private `whyRefused(fileName, use, error)`. That helper should give the same words as huefile/file_checks.h, so a direct open and `OpenHueFile` agree. `HueFileUse` therefore has to be declared above the class. On the update path I copy errno into a local before `file.reset()`. That makes `KeepErrno` unnecessary, so I can delete it. A refused lock should come out as LockedReason, and I will change the header comment so it stops mentioning EWOULDBLOCK. The write paths report `WriteFailureText(errno)` at each early exit. The overload that takes a `before` pointer now fills `before` only when the inner write succeeded, and then passes the inner result on unchanged.

I could keep the optionals and add a separate "last error" accessor. That would just bring back the same timing problem. I could also keep `WhyNotAHueFile` as the only place that explains a failure, but then a second check runs against a file that may have changed in between. With `OpenHueFile` now available for both uses, `WhyNotAHueFile` has no remaining purpose. Its one caller in the interface, `FileNameTip`, can call `OpenHueFile(fileName, HueFileUse::Reading)` and use `error()` when the open fails. The comment on `OpenHueFile` for updates can then simply say it behaves as `openForUpdate` does.

Edge cases need care. I set errno to zero first so that a failure which sets no errno is visible as zero instead of some leftover value. `whyRefused` has to cope with that case and with a regular file that fails the content checks, meaning it looks like text or is read-only for everyone. In those cases the reason comes from the checks, not from errno. Also, a `before` pointer must not be written when the write fails.

Several callers have to change. The property tests switch from `has_value()` to `ok()`, and the bench only changes the type it holds. `PatchItClick` builds its optional from a successful `Expected`. Tests that keep holding an optional probably need a small `Held` helper to convert. Every place that checks the bool result of `writeEntry` or `extendTo` still needs a look. That includes `ApplyPatch` and whatever the undo path calls, so they pass along or keep the message instead of reading errno themselves.

For tests, the table in `WhatIsAHueFileAndWhyNot` should compare `openForUpdate`'s error text with the expected update refusal exactly, not just success or failure. The line that checked `WhyNotAHueFile` goes away. `NoWriteEverCreatesAFile` still has to confirm that a missing file fails without being created. The writer-lock test is worth extending to check that a second update open reports the locked reason.